Some source lines now run past the project's line-length limit, including the expected-message check in the copy test of the data tool's tests. The formatting check flags them, so they should be wrapped to fit without changing what any code or test does.

In copyIntoAnotherDatabase, the QVERIFY2 condition puts the whole expected message on one line: the QStringLiteral saying 3 owners, 0 terminals and 1 building unit were copied, the .arg with QDir::toNativeSeparators(file), and the startsWith call. That is far wider than the other lines, and the formatter probably wants it wrapped. Similar long lines appear in the maintenance tests and in the tool's listLog and main. I want to wrap them all in one pass so the tree stays clean under the formatter.

I break before .arg and indent it under the string, and keep qPrintable(r.said) on its own line as it already is. I could pull the expected text into a local variable, but that changes the test's shape for a purely cosmetic need. Wrapping changes only whitespace, so the message text, the path argument and the prefix match all stay the same. No new test is needed. The existing test should pass unchanged, and a format check over the touched files should report nothing.